The tree end-to-end test checks that the tree keeps its open nodes and selection as locations and NEs are added and renamed, but it leaves no visual record. A screenshot of the tree at that point is wanted, so people can see what the followed changes look like.

In TheTreeKeepsWhatWasOpenAndTheSelectionAsLocationsAndNesComeAnd…, after the NE is renamed, the test waits for the "A-East" item to reappear. It then confirms that it is the same eastItem and calls keepsItsShape("an NE renamed"). Right after that, the test deletes the NE key. That moment, after the rename and before the delete, is the last point where the tree shows every change it has followed, so it is the natural place to capture it. The program object already offers SaveScreenshot with Frame(), so I'll call that under the name "tree_followed_changes".

One edge case is that WaitUntil only proves the item exists. Repaints or layout passes may still be pending, so the image could show a half-updated tree. I'll call program.Settle() first so the frame is drawn fully. The assertions stay as they are. The screenshot is an artifact for people to look at, not a check, so nothing new needs to be asserted.